The settings dialog covers the data files, date separators, line text and target files, but not how many backups to keep or the Atom feed. To change those, users have to edit sumirel.ini by hand: BackupCount under [Settings], and FileName, Url, Title and Entries under [Feed]. The dialog should show and save these values. It needs a browse button for the feed file. Counts that are not whole numbers of 0 or more should be refused with a message naming the text. A refused save must leave the file untouched, and an accepted one must write every key together.

Today TSettingForm reads the settings file each time it is shown and writes all of its keys when OK is pressed. Its tests pin that contract down. They check the window size against the designed 349×394, expanded to the minimum size hint. They check the exact bytes written for an empty file, the values shown for a stored file, and a fifteen-step tab cycle. They run a data-driven browse test that always reads back from the "Files" section, and they check which keys close the dialog. The backup count and feed settings are not in the dialog, so none of this covers them.

I am adding two group boxes below the line group. The first is a backup group holding BackupCountEdit. The second is an Atom feed group holding FeedFileNameEdit with its browse button Button7, FeedUrlEdit, FeedTitleEdit and FeedEntriesEdit. The dialog gets taller, so the designed-size check has to change. Hard-coding a new height would break whenever fonts differ. I'll compute it instead: 394, plus the sizeHint heights of BackupGroupBox and FeedGroupBox, plus 8 for spacing, still expanded to minimumSizeHint. A small DesignedSize helper keeps that one expression in one place.

The default-write test now has to expect BackupCount=10 after OtherFiles, followed by a [Feed] section with empty FileName, Url and Title and Entries=15. The stored-values test gains a BackupCount of 0 and a feed whose Url and Title are Japanese. This checks that Shift-JIS text reaches the edits intact and that a stored zero shows as "0" rather than falling back to the default. The tab test grows to 21 steps. Button7 sits between FeedFileNameEdit and FeedUrlEdit, and the cycle still wraps to Button1.

I could write a separate test for the feed browse button. Instead I'll extend the existing browseButtons data with a section column: the three file rows read "Files", and the new feed row reads "Feed" with key FileName. Its filter should appear in Qt's form as "Atomフィード (*.xml *.atom)" with suffix xml. The key-handling tables get matching rows. Escape in BackupCountEdit and FeedUrlEdit cancels, Escape on Button7 does not, and Return in FeedEntriesEdit accepts. A cancelled feed browse joins the keys-after-browsing table.

Validation is the part most likely to go wrong. A count must parse as an INI integer, which probably means the same rules as ReadInteger, so "$10" reads as 16. It must also be 0 or more. Anything else shows an error naming the text, such as "'十' は整数ではありません", or "'-1' は0以上の整数ではありません" for a negative. The empty string takes the first message. It matters that the check runs before anything is written. In the test I'll also change YearEdit and FeedUrlEdit, so a half-written file would show up. On an error, the dialog stays open and the file's bytes equal what was there before. I'll parameterize the test over both count fields and confirm that the untouched field keeps its stored 4 or 9.

For the success path I want to prove that all keys land in one replacement and not through a series of in-place updates. Before opening the form, the test hard-links the ini file under a second name. After OK, the new values must be readable through the ini path, while the linked name still holds the old bytes unchanged. That only holds if the writer replaces the file rather than rewriting it in place. I'll need to check that the form's save path really writes this way, probably through the settings file layer, before relying on the assertion.